The picture class the engine holds only covers the CPU side today: it picks a codec, reads pixels into picture memory, provides a cache key and writes PNG or WebP. The picture itself cannot be uploaded, shared with other users of the same file, or drawn. It also cannot wait for a background decode, or answer whether a click landed on a transparent part. Every caller has to do that elsewhere, and nothing frees a texture when a picture is cleared, reassigned or destroyed. The picture should own its texture's whole life, from loading and sharing through drawing to release.

Right now TPictureIO reads a file into its TPictureMEM base and stops there. Assign frees the pixels and copies the sprite values when the sprite differs. Clear resets the failed and untrimmed flags, zeroes the size and frees the pixels. The destructor is defaulted. There is a cache key but no texture to share under it, so nothing ties a decoded picture to what the renderer draws. The renderer interface now provides UploadSprite, ReleaseSprite, FindCachedSprite and a picture queue with worker threads, and the picture needs to take part in all of that.

I'm putting the texture into TPictureIO itself as a TTextureSprite pointer, rather than keeping it in a separate holder. Assign and Clear already mark every point where the picture's identity changes, so both call Release first, and the destructor becomes a call to Clear. That way a reassigned or destroyed picture always gives back its use of the sprite. Sharing goes through reference counts. LookUpCache finds the sprite under GetCacheKey(). If the picture already holds that sprite, it keeps its one use and does not add another. If it holds a different sprite, it drops that one, and the renderer releases it once its use count reaches zero. Then the picture adds a use to the cached sprite. Either way the pixels are freed and the size is taken from the sprite, because a cache hit never needs the decoded memory.

Load takes a mode. Mode 0 checks the cache, then reads and uploads. Mode 1 reads and uploads but keeps the pixels. Mode 2 only reads and is meant for the picture workers. A failed read frees the pixels and sets m_failed, so the existing rule that a failed picture is not read again still holds. Only Clear, a reassignment or a cache hit in LookUpCache resets it. A failed upload also sets m_failed. UploadTexture, when it may drop the pixels, tries the cache first, in case a worker decoded a file that someone else uploaded in the meantime. Otherwise it releases the current sprite before uploading a new one. LoadUntrimmed marks the picture untrimmed for particle textures and loads in mode 0.

Threading is the delicate part. Everything stays on the main thread except mode 2 on the worker that the queue handed the picture to. The preload state is the one member both threads touch, so it gets its own mutex. GetPreloadState and SetPreloadState take the lock, and the mutex is mutable so the getter can stay const. EnsureLoaded, which every drawing operation calls, waits for a queued picture before falling back to a direct load. Release withdraws the picture from the queue, so a picture cleared mid-decode does not leave a worker writing into it.

Drawing also moves here. The picture stores its scroll offsets (percent minus 100), the last draw rectangle, rotation, pivot, pass index, the world-transform switch and scale. The rotation, pivot, pass index, world-transform switch and scale are handed unchanged to the renderer through a private DrawWith. The defaults are a pivot of (-1, -1), pass -1, world transform on and scale 1.0. TRectF comes from the graphics interface header, which is why it is forward-declared. IsTransparentAt answers click tests in 4 by 4 blocks of the click mask, in unscaled picture pixels. The paint control and graphics interface headers need including in the implementation.

Tests should pin several things down. Loading the same file into two pictures yields one sprite with two uses. Reloading into a picture that already holds that cached sprite does not raise its count. Clearing one picture leaves the sprite alive, and clearing both releases it. A missing file sets failed and is not retried until Clear. Mode 2 leaves pixels and no texture, and a later UploadTexture either finds the cache or uploads. Destroying a picture still queued for decoding must not crash.